When a VNC server reports a desktop of zero width and zero height, the session should still complete the handshake, reach the connected state and keep requesting updates. It should simply have no image and not fail. Servers with no visible desktop yet do this, and they should not break the connection.

I think the session manager assumes the server-reported desktop size gives a non-empty framebuffer. The pixel buffer is probably sized from width times height. A framebuffer image is then built over that memory. With a 0x0 desktop the buffer has no bytes. Building the image, or treating a null image as a failure, probably pushes the session out of the connected state or skips the next update request. I still need to trace which of these actually happens. The fix I want keeps the empty buffer as a valid state. framebufferImage() returns a null QImage instead of erroring, and an update that carries no rectangles is handled normally. I prefer that to rejecting the size or inventing a 1x1 placeholder, because callers can already check for a null image.

The test uses ScriptedSession and starts it at 0x0. It checks that pixelBuffer()->byteCount() is 0. Then the peer sends a framebuffer update with no rectangles. The test waits until the client has sent 10 bytes in total, which I read as the follow-up update request. It asserts that framebufferImage() is null and that state() is still VNCSessionState::connected().